Each widget benchmark builds its window the same way: a margin-free horizontal layout holding a Board, resized to 960 × 640 and shown. That setup is copied into every benchmark's Window struct. The copies should be shared so that all benchmarks measure an identical window and stay in step when the setup changes.

In this benchmark the Window constructor does all the setup itself. It creates a QHBoxLayout on the owned QWidget, zeroes the margins, creates a Board with an IdleTimeline, adds the board, resizes to 960 × 640 and shows the window. Only after that does it process events and paint. Another benchmark has the same block with a HandTimeline instead. The shared bench header already holds the timing helpers, so the window setup belongs there as showBoard. It takes the window, the library and a timeline, and returns the Board pointer.

Since that helper returns the board, I can set `board` in the member initializer list. That works because `window` is declared before `board`, so it is already constructed when showBoard receives it. processEvents and the first paint stay in the constructor, because the helper leaves painting to the caller. The QBoxLayout include is then unused here and can go.

Timings should not move, since the window is the same size and the layout is the same. The benchmark still needs to build and run as before.